quendal-check's argument handling only accepts options in one rigid form. Users naturally type grouped short switches like "-q0", values joined with "=" such as "--limit=1000" or "--files-from=liste", or the value as the next argument, and all of these should behave identically. Malformed input should still exit with status 2 and a precise German message: an unknown letter inside a group, a value given to a switch that takes none, or a value-taking option at the end with nothing after it.

Besides the help text, the usage tests only cover a missing page, a bare "--json" and an unknown long option "--bunt" answered with "Unbekannte Option „--bunt“." The parser probably matches each argument against whole option strings, so "-q0" or "--limit=1000" would be rejected as unknown, even though they mean the same as "-q -0" and "--limit 1000". I want one parsing step that splits a short group into single letters, splits a long option at the first "=", and otherwise takes the next argument as the value when the option needs one. Then every spelling ends up in the same setting and nothing downstream has to change. I will keep the parsing in one place instead of adding special cases for each option, which is probably where the current code points.

The edge cases need their own messages. An unknown letter in a group names both the letter and the group: "Unbekannte Option „-x“ in „-qx“." A value attached to a flag such as "--quiet=ja" gets "Die Option „--quiet“ nimmt keinen Wert." A trailing "--limit" with no value gets "Die Option „--limit“ braucht einen Wert (BYTE)." The value name will probably come from an option table. The behaviour of "--" before option-like page names must stay as it is.

The tests will check all three spellings. Each one uses a 2000-byte page listed NUL-separated in a file, with a limit of 1000. Each should exit with 1 and print nothing on stdout or stderr.